The automatic analysis window can scan and back test a formula, but it has no way to optimize. A formula's optimize() parameters cannot be swept across their ranges to compare the results. The equity curve of a back test also appears only inside the report. I want an "Optimize" command that runs the back test once for each parameter combination. The combinations should be listed in a sortable table, and double-clicking a row should back test with that row's values. I also want an "Equity curve..." command that shows the last back test's curve in a window of its own. When there is no curve, because extended statistics were off, the user should get a message saying how to get one.

Today the analysis window has Load, Save, Scan, Back Test, Settings..., Report..., Save results... and Close. BackTest runs the formula and fills the result table and status line. The equity curve reaches the user only through the HTML report. There, AppendCurve builds the equity series and, inline, the drawdown percentages from a running peak. Nothing in the window handles the formula's optimize() calls, so a parameter sweep means editing numbers by hand and re-running.

I am adding two buttons, "&Optimize" and "&Equity curve...", each connected to a new slot. Optimize takes the controls and checks the dates, then builds an OptimizationGrid from the formula. When the grid reports a failure, its status text goes to the UI as a message. That covers a formula with no parameter ("The formula has no parameter to optimize...") and one with too many combinations. Otherwise an Optimizer runs with the model's thread count and collects rows. The status reads "Optimized: N of M combinations", with " (cancelled)" appended and a look-ahead warning put in front when one applies. The rows go to an OptimizationWindow that is created on first use and kept afterwards. Double-clicking a row calls BackTestWith, which runs the ordinary back test with that row's FormulaParameters. I reuse the backtester this way rather than keeping a separate result view per combination.

For the equity curve window, I pull the drawdown calculation out of AppendCurve into a shared DrawdownPercents. That way the report and the new window compute drawdown identically. If the curve is empty, the peak starts at zero instead of reading front() of an empty vector. ShowEquityCurve shows kNoEquityCurve when the last back test carried no curve, which is the case when ExtendedStatistics is off. The message tells the user to tick "Extended statistics" in Settings... and run the back test again. The header gains forward declarations, the two window pointers, the accessors Optimization() and EquityCurve(), and the message constant.

There are several edge cases. Sorting the optimization table must not break the double-click: RunRow has to use the row as displayed, not the original order. After a parameterised back test, the engine's parameter set should be cleared again, so a later plain run is not silently overridden. The accessors return null until the windows have been shown, and the tests rely on that.

The tests cover both paths. The first optimizes "buy = c == 2; sell = c == 5;" and expects no window and the no-parameter message. It then optimizes with optimize("b", 1, 1, 3, 1) and expects a visible window with three rows, "b" as the first header, row 1 reading "2" and "15000.00", and the exact status text. After a click on the net-profit header, "1" should be first. RunRow(2) should then back test that shown row: one AAA long trade, a status starting "b = 3: Trans no.: 1,", and the engine's parameters empty afterwards.

The second test checks that the curve command without extended statistics gives the message and no window. With extended statistics on, it expects a visible window whose curve has the same size as OverallStatistics.Curve. It also grabs the widget and checks that some pixel is exactly #0033CC, the same blue the report uses for equity. That shows the line is actually drawn and not merely stored.